Building each tax id's target registration number for a month (AdoszamCelok) walks the whole employee table record by record. It positions on every row and reads every field through FieldByName, then restores the bookmark. For a large employee file this is slow and reads whole records when only four fields matter. The wanted outcome is the same map, computed faster when the employee table shows every record, and unchanged results when a filter or range limits what it shows.

Today AdoszamCelok takes TableDolgozo, saves a bookmark, and steps First/Next to Eof. On each row it reads DG_ADOAZ, DG_KILEPDAT, DG_BELEPDAT and DG_TORZSSZAM. It skips rows with an empty tax id, an exit before ho.elsoNap, or an entry after ho.utolsoNap (a zero date counts as unset). It keeps the smallest registration number per tax id, and at the end goes back to the bookmark if it is still valid. The cost comes from positioning the dataset on each record and building full rows just to read four fields.

The table now has EachStoredValues, which reads chosen fields of every record of the file in one pass, including the writes of the open transaction. It is the same facility the merge step now uses for the MAB pages. It ignores range and filter, though, so I use it only when !dg.FilterActive() and dg.Range() is empty. Only then is "every record of the file" the same as "what the table shows". Otherwise I keep the cursor loop and the bookmark restore. To avoid two copies of the selection logic, I move the per-employee checks into a lambda that both paths call. In the fast path the cursor never moves, so no bookmark is needed and I can return right away.

One edge case is conversion. The loop used AsString/AsDateTime. The fast path uses Record values via ToString/ToDouble, and a null date has to come out as 0 so the "still employed" rule holds. I should check that ToDouble on a null gives 0. A test should fill the employee table with several tax ids, some with empty ids, exit or entry dates outside the month, and some with open dates. It should then check that the map is the same with no filter and with a filter or range active.